Regenerating the dictionaries is slower than it needs to be. Edict, the word-cost lists and, for a new school dictionary, KANJIDIC are read one after another, but the cost lists do not depend on the other two. The cost lists should be read while edict and KANJIDIC are read, so a regeneration finishes sooner. The generated dictionaries must be exactly as before. A read error in any source must still be reported, and the progress bar must still advance steadily and finish.

Today GenerateDictionaries adds up the sizes of edict, every cost list from WordCosts::Lists and, when makeSchool is set, KANJIDIC. It builds one SourcesProgress over that total and reads the three in turn, each with its slice from reading.Next. WordCosts is independent of EdictWords and SchoolKanji until ChosenReadings combines them, so the sequential cost read is pure waiting. I will start the cost read with std::async(std::launch::async) before edict and read edict and KANJIDIC on this thread meanwhile, then take the WordCosts from get() just before ChosenReadings.

The progress bar cannot easily be shared by two threads, so I will have it count only what this thread reads, edict plus KANJIDIC. That means the WordCosts::Lists size walk is no longer needed here. AddFolder gets called without a progress callback, and I still need to check that the call is accepted in that form. The task returns WordCosts by value, so it has to be movable. Its decoder, EucJpDecoder, is copy-deleted today, so I will give it a noexcept move constructor that leaves the moved-from object marked closed, so that its destructor skips iconv_close. Each reader keeps its own iconv handle, so the threads do not share conversion state.

Errors need care. The lambda captures sources by reference. So if edict or KANJIDIC throws, I catch, wait on the future, and rethrow, which keeps the worker from outliving what it refers to. Its own result or exception is then dropped, and the error from this thread wins. An error from the cost read reaches the caller through get(). Tests should pin down that the output matches what sequential reading produced, that a broken edict and a broken cost folder each raise their error, and that progress still reaches its full total.